Grace notes get the wrong number of ledger lines near the staff. A small C just under the staff is drawn with no ledger line, and a small G just over it gets a ledger line it should not have. This happens for single grace notes and for grace groups. Full-size notes at the same pitches look right, so the two disagree and the grace notes read as the wrong pitch. Grace-note ledger lines should match what a full-size note at that pitch gets, at every zoom, while heads, stems, slurs and boxes stay where they are now.

Today each small note gets one y from `NoteY`. That is the staff position of the head's top, lifted by 3u + u15 for a single glyph, or by 2u + u15 inside a group once the extra `u_` is added back. That lifted y is fine as a drawing origin: the glyph, the head, the box and the slur ends are all placed from it. But `DrawLedgerLines` also takes that same y. It counts lines below as (y + s/2 − bottom)/s and lines above as (top − y − s/2)/s. Because the note has been moved up, the count below comes out short and the count above comes out long. That is exactly the missing C and the extra G.

The fix I want is to keep two values apart: the head's real top, and the lift applied for drawing. I'll split `NoteY` into `HeadTop(note)`, which is the pure staff-position formula, and `Lift(several)`, which returns 3u + u15 or 2u + u15. The drawing y becomes headTop − Lift(...). I checked that this is the same number `NoteY` gave in both cases, so nothing already drawn from y moves. `DrawLedgerLines` then takes the head top instead of y.

I considered passing the `several` flag into `DrawLedgerLines` and adding the lift back there. That would spread knowledge of the lift across two places, and that coupling is what caused the bug. Giving the ledger code the head top means it reasons in staff positions, the way full-size notes probably do. I should still compare against the full-size ledger code to make sure the formulas really match.

Rounding needs care. `HeadTop` halves (step offset × s), so with an odd space the head top of a C under the staff can land a pixel short of bottom + s − s/2. The count below would then drop to zero. Adding 1 to the numerator of the below count keeps that line, and at s = 6 it changes nothing for the C. The count above keeps its form and just uses the head top. The smallest zoom (u = 0, s = 1) is the case most affected by a +1. The existing test of a low group at that zoom, drawn with lines one pixel apart, must still pass, and I'll re-run it. Notes far above or below the staff should still get the full run of lines, with the pen restored afterward as before.

For tests, I'll write a parameterised case at zoom 100, where the staff lines sit at 98 through 122 and a space is 6. It collects the y of every silver ledger stroke. A single G5 should draw none. A single C6 should draw 92 and 86. A single C4 should draw 128. A group C4 D4 should draw only 128. A group A3 G5 should draw 128 and 134, and nothing over the staff for the G. Those five cases cover both lift sizes, both sides of the staff, and a group that mixes them. A grace-note scene in the paint tests would also help catch visual drift.